Each window defines its own copies of the classic light colours, such as a light blue for the launcher's clock and tools frames and a light green for the stopwatch. These duplicates can drift apart. The windows should draw from one shared set of named colours so the look stays consistent, with no visible change on screen.

Right now the launcher keeps a file-local `kLightBlue` of 0x00FF8080, written in the BBGGRR order that `vbColor` expects. It passes that value to `setBackground` for both the "現在時間" clock group box (Frame2) and the tools group box (Frame1). The stopwatch does the same with its own `kLightGreen`, and it also carries a private `paintClientArea`. That helper sets only the `QPalette::Window` colour and turns on auto-fill, so the child buttons are not tinted. Every window repeats the same numbers and small helpers, so it is easy for a window to get a slightly different shade.

I'll take the local constant out of the launcher and use the shared `colors::lightBlue` in both `setBackground` calls. The frames' geometry and fonts stay as they are. The shared value must be the same 0x00FF8080 in the same byte order, or the frames change colour without anyone noticing. The stopwatch moves to `colors::lightGreen` and `setWindowBackground`. I still need to confirm that helper keeps the window-only palette behaviour, so the buttons stay untinted. Any other window that has its own copy of these colours should probably move over in the same way. A test should check that the palette colour on Frame1 and Frame2 still matches the old light blue.